A program that draws images has no way to ask how big an image is. Callers who want to lay out, centre or scale an image need the size in canvas units, the same size a default draw would give. Querying a missing, unallocated or out-of-range image, or querying with no graphics context, should return an empty size and not fail.

Today an image slot in gfx->imgs carries a `shape` frame and an index into `texs`, whose `rect` is the image's region in the atlas. The test already shows these differ: an image's shape has x 3 and h 6 while its texture rect has w 2. A caller reaching into the catalogue could easily read the atlas rectangle by mistake, and it has to know the internals either way. So I'll add gfx_img_size, returning {0, 0, w, h} taken from the frame. The origin is zeroed because the frame's offset is a detail of placement, not size.

For edge cases, slot 0, negative indices, anything at or past GFX_MAX_IMAGES or img_next, and a null context all return zeros. An image whose texture entry was missing already has a zero shape, so it naturally reports zero. The tests should pin the width and height against the frame and check that x is 0. They should cover 0, an unissued slot, -1 and GFX_MAX_IMAGES, and the missing-entry slot. The header comment should document all of this.